The library's shape (how many lines it has and how many bytes each line takes) is spelled out locally in the library generator's header, separately from the other places that need the same numbers, such as the program's help text. If one copy changes, the others can silently drift. The generator, its tests, and the command-line build and check paths should all take these figures from one shared definition of the library's layout, so they cannot disagree.

Today the library generator defines its own kLibraryLines and kLineBytes (83, described as 81 digits plus CR and LF) in its header. This source file uses kLineBytes to slice a line out of the text in LineAt, to reserve space in BuildLibraryText, to check the total size and word the size fault in FindLibraryFault, and to count lines in CountClasses. The build and check commands pass kLibraryLines as the expected line count. Meanwhile the help text states the library's shape as literal prose, with nothing tying it to these constants.

I want one source of truth. The header should include the shared library definition and drop its private constants. Here every kLineBytes becomes kLibraryLineLength. The commands switch to kLibraryLineCount, and a static_assert beside the help checks kLibraryLineCount, kPuzzleNumberCount and kLibraryLength against the numbers the prose states. Renaming inside this file, instead of keeping a local alias for the old name, avoids leaving a second name that looks like its own definition. The logic stays the same. Only the source of the numbers moves, and the shared value should still be 83 bytes per line, or the CR LF layout written by BuildLibraryText breaks.

The tests need the same renaming in their line-replacing helpers and in the truncation case. The existing expectations should still hold: a wrong total size is reported as "bytes", and a mismatched line count is a fault. That shows the shared constant matches what the generator writes. If the library's figures drift from those the help text states, the static_assert catches it at compile time, so no runtime test is needed for that.